Two benchmark sources each carry their own copy of the same small deterministic number generator. The copies differ only in their hard-coded seed (12345 in one, 2024 in the other). The duplication invites drift. The benchmarks should share one generator and pass in the seed they use today, so that each one still builds the exact same world as before.

In this benchmark, a local class named CSequence drives the layout of the bodies in BuildWorld. It is a linear congruential step with multiplier 1664525 and increment 1013904223. It returns the top 24 bits of state scaled into a float in [0, 1), and its state starts fixed at 12345. The pile benchmark has an identical class seeded at 2024, and it also takes the generator by reference in DrawnOutline. I am moving the class into a shared header, bench/skribo_full/benchsequence.h, as CBenchSequence, with the seed as a constructor argument.

I keep each file's seed at its call site, 12345u here and 2024u in the pile benchmark. A default seed in the header would hide which world each benchmark builds, and one default could not match both old values. The arithmetic must stay bit-for-bit the same, including the >> 8 and the division by 1 << 24. Otherwise the body placement changes and measurements are no longer comparable with earlier runs. A simple check is to compare the first few values from CBenchSequence(12345u) and CBenchSequence(2024u) with the values the old classes produced.